Several conditions in the record-change code run past the project's line-length limit: the validation checks in InsertAttribute, ChangeMappingPairs, FindIndexRoot, FindEntry, InsertIndexEntry, RemoveIndexEntry and the two cases in ChangeIndexEntry. A formatting check flags them, and diffs that touch these lines are harder to read. I want these lines formatted to the project style, matching how other wrapped checks in the file already look, with no change in behaviour. The record-builder test helpers have the same problem and should be brought into line together.

The file validates and applies record changes: attributes are inserted and resized, mapping pairs rewritten, and index-root entries added, removed or patched. Each routine begins with one or more guards that return false when the input is malformed. Most of these guards are short, but a handful combine two or three clauses into a single line, such as the type and length checks in InsertAttribute, or the header-size, bound and offset checks in ChangeMappingPairs. Those lines now run over the width the rest of the code respects, and in RemoveIndexEntry a trailing comment pushes the line further.

Nothing is wrong in the logic. This is purely a layout problem, and the fix must not alter any comparison, operand order or short-circuit behaviour. Each guard should evaluate exactly as it does now. I will only move line breaks and indentation and leave every token alone.

For the form, the file already shows the pattern I should copy. The ShiftTail call in RemoveIndexEntry wraps as a condition on one line with the return false on the next, indented one level, and with no braces. Where the condition still fits on one line, I only move the return false down. Where it does not, as in InsertIndexEntry and the kSetIndexEntryVcnRoot and kUpdateFileNameRoot cases, I break after a logical or, so the continuation lines up under the first clause. This is probably what the project's formatter produces anyway. I could add braces around every wrapped return, or hoist the compound conditions into named booleans. That would change more than the layout and would not match the neighbouring code, so I will not do it. The trailing comment in RemoveIndexEntry, "the end entry stays", moves down with its return so it still explains that branch.

The same cleanup applies to the test helper that builds records. In RecordBuilder::Resident and RecordBuilder::NonResidentData, the AttributeHeader call currently wraps its arguments aligned under the opening parenthesis. The formatter prefers breaking after the assignment and keeping the call on one continuation line. I should change those alongside this file so the formatting check passes across the tree in one go. Other files may have similar overlong lines, and I still need to run the formatter over the whole project to find them rather than assume these are the only ones.

The edge cases are about keeping meaning intact. The ChangeIndexEntry switch cases have conditions nested inside a case label, so the continuation indent must sit relative to the if and not the case. The negation in the kSetIndexEntryVcnRoot check has to keep its parentheses around the flag test. The comment "it goes in front of an entry" on the FindEntry call in InsertIndexEntry already fits and stays where it is.

For testing, no new behaviour needs pinning down. The existing tests for attribute insertion, mapping-pair changes and index-entry insert, remove and change should pass unchanged, and that is the real check that no condition was disturbed. Beyond that, running the formatter in check mode over this file and the builder should report nothing, and running it a second time should produce no further edits. That shows the chosen layout is stable and not something the tool will fight later.